When the filer is set up without `critical_only`, the "mem_stats -b" command is built with its errors redirected for logging. That redirection is not reliably honoured when the command runs, so errors from starting memory statistics can go unrecorded. The start command should run so that its error output reaches the collection's error log.

In `setup_filer`, the "mem_stats -b" string comes from `filer_command_line`, and `exec::with_errors_logged` wraps it with redirection of its errors. Unless `config_only` is set, the result goes straight to `exec::run_command`, and `exec::log_command_errors` runs right after. The redirection is shell syntax, so it only works if something interprets it. My guess is that `run_command` does not always start a shell, which would leave the redirection as literal arguments and leave the error log empty.

My fix is to wrap the logged command in `platform::shell::interpreter`, which brings in the platform header. That makes a shell parse the redirection, and it keeps the platform-specific choice of shell in one place rather than hard-coding a shell in this file. I still need to check that the wrapper quotes the inner string correctly when `filer_command_line` includes the filer name. The "mem_stats -e" path in poststats probably needs the same treatment. A test should confirm that errors from the mem_stats start end up in what `log_command_errors` records, and that nothing runs when `config_only` is set.